When the console starts on the embedded default database, it currently writes the shared copy of its settings into the system-wide configuration folder. That copy points at database files inside one user's home, which no network client or other user can open. Another console could even take those locations over. Only locations that network clients can reach, such as a database server or a network path, should be published in the shared copy. The per-user settings should still record the embedded default's locations.

The package test consoleStartsOnEmbeddedDefault waits until the shared copy under systemConfig appears. It reads Location and Driver from that copy and expects the embedded zublicense.fdb path and driver 0. It also checks that the per-user config.ini exists. That behaviour is exactly what I want to stop. The embedded default lives under the data folder in the user's home, and a file there reaches no network client. Publishing it only misleads the connect service and other administrators' consoles.

The decision belongs in the settings layer. The shared copy should be written only when the locations have a server part or a network path. A colon in a plain folder name or a drive letter must not count as a server part. If the statistics location is local while the licence database is on a server, the whole publish is skipped. An existing older shared copy is left as it was rather than overwritten. On the reading side, a console must not adopt home-file locations from a shared copy. The unit tests for the server section and the console settings pin down these cases.

For this package test, I now wait until the per-user config.ini has a non-empty Location, or until the console exits. I assert that Location names the embedded licence database and that Driver is 0, and that the three databases are non-empty. After the four-second wait I check that the console still runs and that no shared config.ini exists under systemConfig.